The Panel control's source no longer matches the formatting the rest of the project is moving to. Its twips accessors (Left, Top, Width, Height and their setters) are crammed onto single lines. Some long calls, such as the margin recording in rememberChildMargins and the bottom-docked geometry call in layOutDockedPanels, wrap arguments unevenly. Bring this file in line with the shared style used across the controls, dialogs and windows so diffs stay clean and reviews focus on logic. Behaviour must not change at all.

Panel currently defines its eight twips accessors as one-liners that simply forward to twips::left, top, width and height and the matching setters. Elsewhere in Panel, long argument lists are packed onto as few lines as fit, with a ragged continuation. The project is adopting one formatting style everywhere. Form, the frame and dialog headers, and StaffWindow get the same treatment. In that style short non-empty function bodies are never kept on one line, and argument lists that don't fit go one per line, aligned under the opening parenthesis. Panel has to follow, or every later touch of these lines will drag formatting noise into the review.

I'll reformat mechanically rather than rewriting anything. Each accessor keeps its exact body and just gets a braced block. In rememberChildMargins the insert into m_childMargins gets one QMargins argument per line: g.left(), g.top(), area.right() - g.right(), area.bottom() - g.bottom(). The bottom-align branch of layOutDockedPanels does the same with its four setGeometry arguments. I'm deliberately not reshaping the accessors, for example into shared helpers or header inlines. That would mix a semantic change into a pure style pass.

The edge case is accidentally altering an expression while rewrapping, especially the "+ 1 - panel->height()" term and the order of the margin arguments. I'll compare them token by token. No new test is needed. Any existing layout and twips tests should pass untouched. If there are any, they should still pin down bottom-docked geometry and remembered child margins, which is where a slip would show.